Today, when the session table's uncalled records cannot be read, whether because the table won't open, a move through it is refused, or a record's CALLED mark is unreadable, the result still looks like an ordinary list. An unreadable record is counted as uncalled. A failed read can look like "all called." Callers and tests should always be able to tell a failed read, with its cause, apart from a real list.

Right now UncalledRecords returns a plain QList<int> and reports a failure only through an optional QString* out-parameter. A table that cannot be opened gives an empty list. A record whose CALLED field cannot be read is added to the list, because value_or(false) treats it as uncalled. The loop ignores whether GOTOP and SKIP succeeded, so a refused move can end the walk early and silently drop records. _GETCALLARRAY shuffles whatever comes back. I'm replacing the list with a nodiscard result type whose records can only be reached through a pointer that is null unless the read succeeded, so nothing can mistake "not read" for a list. I prefer that to keeping the out-parameter, which callers can simply leave off.

The tests in this file read the uncalled records and the call array directly, so they have to change. I'm adding a fixture helper, Uncalled, that fails the test on a read that does not succeed and returns a sentinel list containing -1. The existing size and contains checks then stay meaningful. The call-array test should assert that the read succeeded, print the cause if it did not, and then check that the 74 records are a permutation of the uncalled ones.